The emulator keeps RAM from one run of a program to the next, which is how programs on the real calculator behave. But tests and tools have no way to reset memory to a blank state short of building a new calculator. I want a public call that zeroes all memory, including the loaded program. I also want tests that pin down both behaviours: memory persists across runs, and the clear wipes it.

Calling run() a second time seems to start the program again without wiping RAM. A test that increments the byte at 8265h twice through runProgram and then run() should therefore read 2. Nothing in the public interface lets a caller start from zeroed memory. The simplest approach is a clearMemory() method on Ti83 that fills the whole memory array with zeros. I prefer that to a flag on start() or run(), because it keeps resetting memory explicit and separate from restarting the CPU. Filling the whole array also wipes the program at kProgramStart. That is intended, and the new test checks it by expecting that byte to read 0 after the clear. The caller then has to load a program again before running.

While I'm here, ClearLcdClearsTheDisplayNotTheGraphBuffer needs tidying. It runs the whole program through runProgram, throws the result away, restarts, and calls setKeys({}) before stepping. A comment even admits the first run is wasted. It only needs to load the assembled code with loadProgram, call start(), and step with runUntilKeyWanted to inspect the LCD between key presses. The graph buffer byte it pokes beforehand should still be there, since loading a program only writes the program bytes. The new test should pin down persistence across two runs, the zero after clearing, and the cleared program start.